The `ledger --csv` listing keeps the whole CSV in memory and writes nothing until the last line is read. On a long ledger that costs memory and delays the first output. Writing every fixed-width text field is also slow. I want long listings to go out as they are read, always in whole rows, with exactly the bytes they have today. If a damaged line turns up after some rows have gone out, the tool should stop at a row boundary, report the file, month and line, say the listing was cut short, and exit with 1. A listing shorter than one chunk that meets a damaged line still writes nothing.

Today `CsvWriter` builds the whole text in one string. `Text` appends each cell through `appendTextField`, which quotes a cell that holds a comma, quote, CR or LF and guards text that looks like a formula. The caller then takes `Data()` and writes it in one go. That is why a damaged line yields no CSV at all: nothing has left the program yet. It is also why a large ledger sits entirely in memory. Each fixed-width field is first decoded into its own string by `DecodeFieldTrimmed` and only then handed to `Text`, so every cell pays for an extra copy and a fresh decode, even though a ledger repeats the same item and note names over and over.

I will let the writer hand its text to a sink once the buffer passes a size. It hands it on only at row ends, so no row is ever split. The sink returns a bool. After the first failure the writer stops calling it, and a final call reports whether everything went through.

I also want a way to decode a fixed-width field straight into the output. This path remembers the finished cells, keyed by the field's bytes, and returns whether those bytes are CP932. I prefer this to caching decoded strings in the caller. Keeping it in the writer lets the quoting and guard logic be shared: `needsQuotes` gets split out, and `appendTextField` becomes a template over the output type. If streaming means `Data()` now returns a view, `cellsOf` here should take a `string_view`, and callers that need a string must wrap it.

For the tool, streaming changes what a failure means. Once rows have gone out, the listing cannot be withdrawn. So it has to stop at a whole row, print the load failure with the location (for example "Io2024.usr 1月 3行目"), add that the output was cut short, and exit 1, so a script never takes the listing for complete. The year files should probably all be opened before anything streams, so the listing reflects one committed state. That part needs checking where the listing is built.

The direct-decode path has several edge cases to cover:
- space and NUL padding
- a double-byte character cut off at the field's end
- a lone lead byte before the padding
- a byte that is not CP932
- a field too short (6 bytes) or too long (60 bytes) to be remembered
- empty fields
- enough distinct fields (3000) that remembered entries replace each other

Running the list a second time, in reverse, exercises cells met again.

The tests should pin down a few things. The direct path must produce exactly the `Text(DecodeFieldTrimmed(...))` output and must agree with `IsCp932Bytes(f, true)`. A streamed writer with a small chunk size must emit more than ten chunks, each ending in CRLF. Joined, they must equal the unstreamed text, with the same `Rows()`. A sink that fails once must be called exactly once and make the end fail.

At tool level I need a ledger over 100000 bytes whose 2024 expense on the third line is corrupted, either to -5 or otherwise out of range. For both utf8 and cp932, the run must exit 1 and print a non-empty output that is a strict prefix of the good listing and ends in CRLF. Its errors must name the file and line and say the listing was cut short. The existing short-listing test stays, and its comment should say it is shorter than one chunk.